The lint tool ignores a configuration's [Release] section, which holds Serial and Expires. Installers built with a release key refuse a configuration whose section is missing, whose values are malformed, or whose last day has passed. Today nobody learns this until installs start failing. Lint should report these problems with a line number. A past or unreadable value should be an error. Missing values should be an error when the release is checked against a public key and a warning otherwise. It should also warn when the last day is close, so there is time to sign the next release.

The linter already reports findings as a line, a severity (kWarning or kError) and a message. LintConfig covers the ini contents, LintSignature checks the .sig against a public key, and LintExitCode maps the findings to 0, 1 or 2. Nothing looks at [Release]. I add a separate LintRelease that takes the IniText, a `keyed` flag and today's date in UTC. The caller then decides "keyed" from whether a public key was given, and supplies the date. I still need to look at the command-line driver to wire that in.

The explain output will judge the section through JudgeFreshness, which returns a single verdict. That fits a one-line summary, but not lint. Lint wants a separate finding for Serial and for Expires, each on its own line. It wants severity to depend on `keyed`. It also wants a near-expiry warning, which the verdict probably has no notion of. So I parse the fields directly, probably with ParseSerial, ParseExpiry, AddDays, DaysBetween and FormatDate from release_section.h. That header still needs a look to confirm what it provides.

On severities and edge cases: a missing section, or an empty Serial or Expires, gets the `absent` severity, an error when keyed and a warning otherwise. A missing section is one finding at line 0 that points at lumetra-release sign. A malformed Serial or Expires is always an error. An expiry earlier than today is an error. Expires equal to today is not past, since the test is strict, so it lands in the warning branch with zero days left. The warning fires when DaysBetween(today, expires) is at most kExpiryWarningDays (14). At 15 days there is no finding. When a key is missing, its finding points to the section's header line. The "from" date in the expired and near-expiry messages is the day after Expires, which is the first day installers refuse. I compute it with value_or(today) so it is defined even when parsing fails, though only branches with a parsed date use it.

Tests should pin down several cases. Without the section, a keyed run gives an error and an unkeyed run gives a warning. Empty versus non-numeric Serial should give different severities in an unkeyed run. A malformed date is an error. For Expires, test the boundaries: yesterday is an error, today is a warning, 14 days ahead is a warning, and 15 days ahead gives nothing. Check that each finding carries the entry's line, or the section line when the key is absent. Check that the "from" day in the message is Expires plus one.